Reading a program file today has no size limit. A huge sparse file, a file that keeps growing, or a device such as /dev/zero opened from the command line gets read until memory runs out. Every reader of program files should refuse anything over a fixed maximum with a clear message that states the limit. The project-confined reader in the MCP tools also needs to read from a descriptor it has already opened.

Right now `leer_texto_utf8` opens the path, runs fstat, and rejects directories. It also rejects non-regular files unless `cualquier_archivo` is set. After that it reads 64 KiB chunks into the string until EOF and then checks the UTF-8. Nothing bounds the total. I'm putting a 64 MiB limit in the header so every caller shares one number, along with a function that returns the matching message. For regular files I check the size from fstat before reading anything, so a 2 GB sparse file is refused right away. On every read I also check the running total, because a file can grow during the read and a device never reaches EOF.

The MCP side opens files relative to a root descriptor, so it has an fd and no path to pass in. That's why I'm moving the body into a fd-based variant that leaves the descriptor open, and the path version just wraps it. I'm also catching bad_alloc from reserve and append. The tests should cover the sparse file, /dev/zero both with and without `cualquier_archivo`, a file exactly at the limit that reads fine, and one byte over that gets refused.